Single-image buttons defined in the layout XML can only act as one-shot clicks today. There is no way to make one behave as a momentary "hold" control that reports a value while it is pressed and another when it is let go. We want a `Momentary="True"` option on `SingleImgButton`. A button with this option should send 1.0 on press and 0.0 on release, including when the pointer is dragged off and released elsewhere. A release with no matching press should send nothing. Without this, hold-to-activate parameters cannot be built from icon buttons.

Right now a `SingleFrameImgButton` only acts on a completed click. The routing tests already pin down that when the "btn_Icon" button gets a mouse-up after a drag, no value notification goes out. That is right for a click-style button, because dragging away means the click is cancelled. For a hold-style control, though, the same rule would be wrong. The press would send 1.0, and if the user then dragged off before letting go, the 0.0 would never be sent. The parameter would stay stuck at 1.0. So momentary mode has to treat the release differently from the existing click path. It should fire on mouse-down and again on any mouse-up that follows a press, whatever the position or drag state.

I plan to read a `Momentary` attribute from the `SingleImgButton` child element and keep a held flag on the widget. `mouseDown` sets the flag and sends 1.0. `mouseUp` sends 0.0 only if the flag is set, then clears it. I am keying off our own flag rather than reusing the button's click or toggle state. That way the release is unconditional after a press, and a stray mouse-up with no press before it does nothing. I will expose an `isHeld()` accessor so tests can check the state directly, not only infer it from notifications. The parser for this attribute and the value routing for single image buttons still need a look, to make sure the new branch fits in without changing how non-momentary buttons behave.

For the tests, I will add a "btn_Hold" parameter to the routing layout with `Momentary="True"`. Three cases follow, in order. A press sends `{QTST, btn_Hold, 1.0}` and leaves the button held. A dragged release at a point far outside the 20×20 bounds sends 0.0 and clears the held state. A second release with no press sends nothing. The existing "btn_Icon" drag case stays as it is and confirms that plain buttons are unchanged.